The local entry points, cmd_resolve_general among them, each start with the same hand-written prologue: open a call-log entry, bail out if the call already failed, check pointer arguments, and route every early exit through the log by hand. Magic numbers also stand in for named kinds, such as the literal mtype in the VOB self-lookup. The repetition makes it easy to forget to log one exit path, and the bare numbers hide intent. Each entry point should state only its name, its logged arguments, its argument precondition and its body. Behaviour visible to callers, including status codes and complaint messages, must stay the same.

Today cmd_resolve_general builds a CallLog::Call for "cmd_resolve_general" with Text(name), returns call.Status() if the call has already failed, and rejects a null name, a null result or an empty name with call.Return(TBS_ST_INVALID_ARG). It then checks the length against kMaxName, complains, and returns through call.Return again. It zeroes *result and hands a lambda to Run(call, ...). After Run comes back, it complains "Unable to find" on TBS_ST_NOT_FOUND and returns the status. So logging is threaded through by hand at three separate exits, and the final complaint sits outside the logged region.

The sibling files are moving to a shared helper in local/local_call.h. LocalCall takes the log name, the argument list, a boolean precondition and a body. NonNull checks a set of pointers, and InStore runs a lambda against the Store. I want this file on the same shape. The precondition becomes NonNull(name, result) && *name. Because && short-circuits, *name is never read when name is null, which matches the old order of checks. The body holds everything else: the length check with its complaint, the zeroing of *result, the InStore block, and the "Unable to find" complaint.

The other files use two forms of LocalCall, one whose body takes a Store& directly and one with no arguments. I am choosing the no-argument form here, with an inner InStore. The kMaxName check and its complaint have to happen before any store work, and the "Unable to find" complaint runs after the store lambda returns. vob_resolve_vob does the same thing for its name preprocessing. The Store& form would either push the length check into store context or lose the place for the post-processing. An alternative is to fold the overlong-name check into the precondition expression, but then the specific complaint message would be lost. It keeps its own branch that returns TBS_ST_INVALID_ARG.

In ResolveSelector, the VOB branch queries vob_objs with a hard-coded "mtype = 1" and then sets mtype to VOB_MTYPE_VOB in C++. The two only agree if VOB_MTYPE_VOB really is 1. I am binding VOB_MTYPE_VOB as parameter ?2 instead, so the SQL and the assigned value cannot drift apart. This matches the other files, which are replacing literal codes such as 1002 and the bare case labels in vob_mtype_is_fs_object with named constants.

I need to watch a few edge cases. Text(name) is still built from a possibly null pointer, as before, though C++ leaves unspecified whether that happens before or after the precondition argument is evaluated, so whatever Text does with null is unchanged. std::string(name) in the not-found complaint is only reached once name is known to be non-null. *result is still zeroed only after validation succeeds, so a rejected call leaves the caller's buffer untouched. I should confirm that LocalCall still honours the earlier call.Failed() short-circuit. I should also confirm that it records the body's return value the way call.Return and Run did, probably by reading local_call.h, because the old final return bypassed call.Return and relied on Run. Also, the "Unable to find" complaint now runs inside the logged call rather than after it. Any log or complaint ordering that tests depend on should be checked.

Tests should pin down the following. A null name, a null result and an empty string each give TBS_ST_INVALID_ARG. A name longer than kMaxName gives TBS_ST_INVALID_ARG with the "Name is too long" complaint. A VOB selector resolves to the VOB's own object with mtype VOB_MTYPE_VOB. A malformed selector complains that it is not a valid object selector. An unknown path returns TBS_ST_NOT_FOUND with the "Unable to find" complaint. The call log should record the same entry for "cmd_resolve_general" as before.